A recordset exposes its field names but not the type of each field. On SQLite the type comes only from the column's declared type, so callers cannot tell a date column from text. Callers should be able to ask a recordset for each field's type. There is also no way to tell whether the rows have changed since a save began, so a confirmation that arrives late cannot tell whether it is stale.

Today Recordset::carica records only m_campi. On SQLite, date conversion happens per value through a local helper that reads sqlite3_column_decltype, and the type itself is then thrown away. A new paginated list model needs the same reading logic and also wants to expose the field types. So I am moving the decltype lookup and value normalisation into a shared ValoriSql helper instead of duplicating it. I will keep the derived types in a new m_tipi vector, filled from ValoriSql::tipiColonne, and expose them through tipoCampo(i). It returns a default QMetaType when the index is out of range, so callers need to handle that case.

I am also adding an m_versione counter that increases in impostaValore, inserisciRiga and eliminaRiga. A save that finishes later can then compare versions and avoid marking rows clean that were edited in the meantime. I am documenting that UpdateBatch, when called inside a transaction already open on the same connection, leaves the changes pending until the outer transaction commits. Tests should pin down three things: SQLite DATE and DATETIME columns report date types, the version counter increases on every edit, insert and delete, and values read through the shared helper match what was read before.